VARNO.INI is always read and written in whatever directory the program happens to be started from. Launched from a menu or another folder, it loses its window positions and settings or scatters files around. Settings should live in the user's config folder by default, keep working with an existing VARNO.INI in the current directory, and let the user name the file with --settings=FILE.

Right now every window, both the mini form's placement in Form3OnSetupShow and its save in BitBtn1OnClick, as well as Form1, Form2 and the settings loader, builds TAsciiIniFile straight from kIniFileName. That name is relative, so the file follows the current directory. I'll give the whole program one place that decides the path and have each caller ask it at every access. A single global set at startup won't do, because a VARNO.INI that appears in the current directory later should still win, and tests need to override it.

The lookup order is the explicit --settings file first, then a VARNO.INI in the current directory, then $XDG_CONFIG_HOME/varno. When that variable is relative or empty, fall back to HOME/.config, then the passwd home, and finally the bare name. For this file, only the SettingsPath.h include and the two constructor arguments change. The test main should pin the path to ./VARNO.INI so fixtures never touch the user's folder. The pure SettingsFilePathFor needs tests for each fallback step.